The profile manager's Apply does not yet go through the keyboard editor's worker. It should be posted like the other keyboard operations. The window should report busy while it runs, refresh the active profile indicator afterwards, and learn on its own thread whether the keyboard took the checked row's profile.

KeyboardEditor already runs keyboard work through Post and hands results back with RunOnWindowThread, as PostReselectActiveProfile does for the switch result. The profile manager's Apply needs the same treatment. ApplyProfileList takes the store, the ProfileListChoice and a UserPreferences built from the application name. Calling it from the window thread would block the GUI on serial I/O and race with the worker that owns stack_. So I post it. I move the choice and the callback into the lambda, emit busyChanged(true) and then busyChanged(false) around the call, and then emit activeProfileChanged with the keyboard's CachedActiveProfileIndex. That last emit fires even when the apply fails, because the active profile may still have changed. I need QCoreApplication for the preferences name. The header has to include profile_manager_apply.h and declare the new method.

A test should pin down that `done` gets ApplyProfileList's result on the window thread, that the busy signal goes true and then false, and that activeProfileChanged is emitted after the apply whether it succeeds or fails.